The scanner window keeps its scanned pages in a bare public vector, and the page grid is a separate list that every caller has to keep in step by hand: each scan, and even the test helpers, append to both. Page data and images are reached directly by index, with casts between signed selection indices and unsigned sizes. I want the batch to have a single owner that keeps the grid consistent with it. Each page should remember the resolution it was scanned at, and a page's image only needs to be held in memory while it is on show. Scanning, feeder, cleanup and edit behaviour must stay as it is.

Right now `ScannerWindow` exposes `pages`, a vector of `scanner::Page`, each carrying its `name`, its `image` and its `undo_stack`. Whoever adds a page has to `emplace_back` into `pages` and also call `_pagelist->add_page` with the same name and image. The test fixtures in the cleanup and edit suites do exactly this by hand. History goes through free functions such as `scanner::history_push(w->pages[0])` and `history_undo`. Indices are mixed: `_selected` and `_pagelist->count()` are `int`, `pages.size()` is `std::size_t`, so `static_cast` shows up wherever they meet.

The root problem is that no one object owns the batch. Because the vector and the grid are two structures with one meaning, every path that mutates pages can let them drift apart. Because `Page::image` is a plain field, the image has to stay resident the whole time. That blocks holding only the shown page in memory. So I am moving the pages behind a batch object, `_batch`. It answers `size()`, `empty()`, `page(i)` and `image(i)`, and it takes mutations through `append(name, image)`, `push_undo`, `undo` and `set_contrast`. It also feeds the grid itself, so `append` is the only call a scan or a fixture needs.

I could just wrap the vector and keep handing out mutable `Page&`. But then `page.image` would remain the way to reach pixels, and I could never evict images. So `page(i)` returns a const reference, and pixels come only from `image(i)`. That keeps open the option of reloading an image on demand. The cleanup fixture notes this: the selected page's image is held in memory while on show. `size()` returns `int` to match `_selected` and the grid count, which lets the casts in the feeder tests go, for example `_batch->size() - 1` compared with `_selected`.

Edge cases need care. An empty batch has to report `empty()` so the no-scanner and vanished-scanner cases still show nothing added. A failed retry must leave the batch, the selection and the preview untouched, still showing the same image pointer. The fake-SANE test compares `_batch->image(0)` against the image kept from before. Edits that race a straighten worker must still land as one undo step. When the feeder is cancelled, the sheets already in flight to the main loop must still join the batch, and the grid count must equal `_batch->size()`. Mono pages must still get no contrast undo step through the batch's history API.

Beyond the window, the scan completion path, the feeder path, every edit handler (rotate, crop, contrast, straighten, fine rotation, undo) and saving and printing all read or write `pages` today. Those probably all need moving to the batch API, and I still need to check each one. `scanner::Page` gains a `resolution` so the scan DPI travels with the page. Each test suite that touches `pages` is updated to the new accessors.

In the scan-flow tests, the mock scan should give one page of 850 by 1100 Gray8 with `page.resolution` equal to 150. The preview's image should be `_batch->image(0)`, and a second scan should select index 1 and show `_batch->image(1)`. The busy guard should still leave exactly one page. The fake-library tests should pin the retry, the crop to 42 by 42, the "Added " toast built from `page(0).name`, and a concurrent save that ends with two pages. Because the fixtures now add pages only through `append`, the existing grid-count assertions also check that the batch keeps the grid in step.